The test sample set has no design that uses user film sheets, so reading, saving and cutting such files short go untested, especially now that a file may legitimately end after its texture list or after its sheets. The dialog tests need such a design under a name they can call, test::UserSheetsFile(), and it should also join the general sample list. Separately, the generated sample's lamp shape stores a lamp count that does not match the lamps its groups hold. Since the reader now recounts lamps on load, generated files should carry the true count.

The helpers build their samples in a few ways: the minimal rectangle written as UTF-16 lines, generated documents written with WriteProjectFile, and an old ANSI file with a logo. None turns on multi-texture mode with user sheets, so the reading path from the `<UserMultiFact>` probe through ReadUserSheetRecords to the seam-mode line never sees real data. The reader is being made stricter here. Up to the seam mode it wants whole lines, and after that the file may end anywhere. A command test also wants to cut a saved sheets design inside and right after `</AutoMultiFact>`. So I need a deterministic file with sheets in it, reachable from other test files as test::UserSheetsFile().

I'll build it from the existing minimal rectangle rather than by hand-writing lines. I read it with ReadProjectFile and set MultiFacturaMode and UserSeams. Then I give it a fresh CUserPolotnoArray made of two rectangular halves, split at a fractional x of 200.25 so that number formatting gets a workout. Each half gets a different number of seam records, 2 and 11, and each record varies its fields: alternating LineRaskroy and OtstupLineUp, a changing Width, TypeRaskroy cycling through i % 6, a growing OtstupP1, and a material with a colour. Then I write it back through WriteProjectFile, so the bytes are whatever the writer produces, which keeps the sample from drifting out of step with the format. Pulling in the user sheet header is the only extra include. Appending the file to SampleFiles means every test that loops over the samples, probably the round-trip and truncation ones, covers sheets too.

The lamp issue comes from the reader change. ReadShapes now overwrites a tfLamp shape's CountPoint with LampGroups->CountLampsOf(i). AddLamps fills two groups of 3 and 2 lamps with a running number but leaves the count on the lamp shape untouched. A generated document would then disagree with itself once written and read back, and round-trip comparisons would probably fail for a reason that has nothing to do with them. So after the groups are added, I set the count on the shape at index 16 to number - 1, the total number of lamps made. The comment calls that shape the lamp shape, kind 16. I should check that index 16 really is the lamp shape in the generated list.

The tests should pin down a few things. The sheets file opens with two sheets, and saving it reproduces the same bytes. A cut inside the `</AutoMultiFact>` line is refused and leaves the open design alone. A cut right after that line opens without sheets, with its corners built from the measurements. Every sample, the new one included, should still read and write back consistently.